The line scanner reports its first departure from the layout as three loose fields on the scan result: fault, value and position. Yet a departure that remains for a lenient reader already has its own grouped form. Callers must reassemble the loose fields by hand. A variadic wrapper also survives that only counts conversions and hides out-of-range values as plain failures. Both make the scanner's result harder to use correctly.

Today `LineScan` carries `fault`, `fault_value` and `fault_at` side by side, while `misread` is already a `LineDeparture`. So `convert_checked` builds `{scan.fault, scan.fault_value, scan.fault_at}` on the exact path, and `find_misread_value` reads the three fields apart to rebuild or re-check a departure. I want the first departure to be a single `LineDeparture layout` member. Then the exact and lenient readers choose between two values of the same type (`exact ? scan.layout : scan.misread`), and `find_misread_value` can hand back `layout` unchanged for NotANumber and RealForInteger. `note_fault` then just stores `departure(...)`, so I move `departure` above it. The header comment on the member keeps its meaning: None when the only trouble is a value out of range, and for surplus values the value number is the count of the format's values.

I also drop `scan_line_values`. It treats an out-of-range value like text and reports only a count, so a caller using it would skip the refusals the readers apply. Before removing it I still need to check that nothing else calls it. The file comment should stop saying surplus values are "ignored" and that the function returns a count. It should describe conversion and say the readers use `LineScan` to refuse a value read as another. A test should pin the exact reader's refusal for each fault kind, especially MissingValue mid-line versus an early line end for the lenient reader.